When a disk image is truncated or the medium fails partway, reading a file whose clusters lie past the readable end silently returns zeros in place of the missing bytes. A mounted volume then hands those zeros to applications as real file content. Bytes the medium cannot deliver should be reported as a read error instead. Parts of the file that the medium does deliver, and files lying wholly within it, should still read normally.

Today readRuns walks the file's runs and calls view.readAt for each overlapping piece, but it ignores what readAt returns. If the medium ends early, the rest of that piece in the buffer stays as whatever was there, probably zeros, and readRuns still reports the full count. The caller, such as the mount tree, cannot tell real data from filler. The contract already has a channel for this: readData takes a ReadNotes, and I believe it has a damaged flag. So readRuns should take the notes, compare readAt's return with the bytes wanted, and set notes.damaged when it comes back short.

It keeps filling the buffer and returning the count. That way other readers, such as extraction, still get their zero-filled bytes, and only a caller that cares needs to refuse them. The FAT and the other run-based readData implementations must pass their notes through instead of ignoring them. The session needs a read overload that exposes the notes, and MountTree::read should return nullopt when notes.damaged is set. A test on a truncated image should check four things. A fully covered file must match its checksum. Reads wholly before the cut must succeed. Reads across the cut and past it must fail.